Tests that run the program through the window test fixture cannot tell whether the main window ended by itself or was closed by the fixture's fallback IDCANCEL. A test that expects the window to close on its own could therefore pass after the fixture closed it. Tests need to be able to tell the two apart.

RunProgram installs a dialog script on IDD_MAIN_DIALOG. Once idle, it runs body with the live CMainDialog. It then queues a second idle callback that calls EndDialog(IDCANCEL) if the window still exists and is still running modal. Nothing records which path ended the loop. So a test like ExitAndCloseShutTheEndpointDownEnterAndEscDoNot, which checks that the window is gone and that InitInstance returned FALSE, passes whether the program closed the window or the fixture did.

I'll add a bool member, endedByTest, on the fixture. RunProgram clears it at the start of each call, so a test that calls RunProgram more than once doesn't see a stale value. The fallback sets it just before EndDialog, and only after the early return for a destroyed or non-modal window. All three lambdas now capture this. The header comment should mention the flag. The close test then asserts that endedByTest is false.